The shell record test fixture sets the help table's reserved value and the first topic entry's leading field to zero. Zero is also the default, so tests cannot tell whether those fields are carried through or silently dropped. The fixture should use distinct non-zero values instead.

Today the ShellRecord fixture builds its HelpTopicTable with kHelpTopicTableTag, a count of 2, the entries array, a zero, and the help file path. The zero sits where the reserved field probably lives, since the defaults test reads layoutTag, count and helpFile in that order. The first HelpTopicEntry also starts with 0. A copy that loses either field would still produce zeros and pass. I will set the first entry's leading field to 17 and the table's fourth field to 90. These are arbitrary non-zero markers that cannot be confused with each other, with the other entry's 600, or with a default. I keep the second entry unchanged so it still stands for the plain case.

In the other test, the record built without settings or arguments gains a check that helpTopics->reserved is 0. Together these show a default of zero and a supplied 90. I still need to check whether the tests that use ShellRecord assert that these values come through unchanged, or whether they compare against zero and now need updating.